An assigned-outflow file whose last row falls exactly at the end of the run should cover the final step. When times are written in tenths of an hour, though, this fails. For example, 41 six-minute steps end at 4.1 h, and the hour-to-second conversion of that row lands just short of the step time. The file should be accepted as reaching the end of the run and give the row's value for the last step, and the tests should pin this down.

In assigned_outflow, a step time that lies at or past the last row is only covered when it equals at[rows] exactly. That comparison is time == at[rows], made after the row's hours are turned into seconds. The existing test cases use dt = 1800 and whole or half hours, so the product is exact and the check passes. A row written as 4.1 h gives 14759.999999999998 rather than 14760 s, and the last step at 41 × 360 s no longer matches. I am replacing the exact equality with a relative tolerance of a few epsilon, specifically 4 × epsilon × time. That absorbs the rounding of the hours product without letting a file that truly stops short pass as covering the run. An absolute tolerance in seconds would be arbitrary across run lengths, and rounding rows to whole seconds would change the interpolation everywhere, so a relative tolerance is the narrower fix. It needs <limits>.

On the test side, InterpolatedOneStepLater hard-codes 1800 s both for dt and for last_time. I am adding a per-case dt member that defaults to 1800, so the existing cases keep their values. Both arguments are then derived from c.dt. The new case has two rows, "0 5" and "4.1 5", with nt = 41 and dt = 360, and it expects 5.0 at every step. It pins down that the final step is filled from the last row instead of being refused for passing the file's end.